Several sources in the command-line front end, its tests and the console benchmark do not follow the project's formatting style. Some lines run past the column limit. Short event-handler lambdas are squeezed onto one line in some places and spread over several in others. Initializer tables carry hand-made alignment that the formatter would not produce. As a result, running the formatter creates unrelated noise in every later change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now the console command in this file wires up its TGUI2Console events with a mix of styles. OnStart, OnLine, OnTimeOut, OnStatus and OnError are one-line lambdas that call print, while OnPrompt and OnDone already have multi-line bodies. In RunTool, the ternary that picks the TQZVersionControlActionKind from actionKind runs past the column limit. The actionKind table of name and kind pairs is padded with extra spaces for visual alignment. The run and tool entries of kToolCommands break their trailing numbers and function pointer at a different point than the formatter chooses.

None of this is a functional problem. The cause is that the code was probably written by hand, or under older formatter settings, and never passed through the current configuration. The current style seems to put every lambda body on its own lines and to re-wrap long expressions at the configured width. Since the formatter disagrees with these files, anyone who formats a file they touch ends up with a large whitespace change mixed in with their real edit.

I am running the project's formatter over the affected files rather than adjusting them by hand, and I am keeping the configuration as it is rather than changing it to match the existing code. The other files make clear that the configured style is the one wanted: the console test recorder, the external-tools tests and the benchmark all need the same kind of lambda expansion and re-wrapping. Keeping the configuration and fixing the code makes the formatter's output the single reference. Hand edits could also drift from what it emits on the next run.

I need to check that nothing beyond whitespace and line breaks changes. The formatter does not split string literals. The long usage message that RunTool writes to err, and the help strings in kToolCommands, therefore stay exactly as they are, even where a line still ends up long. The numeric bounds in kToolCommands (2 and 1000 for run, 4 and 13 for tool) and the function pointers stay in the same order, so command dispatch and argument-count checks are unaffected. The printed prefixes such as "start ", "line ", "timeout", "status " and "error " are untouched. The expected event lists in the tests keep the same contents and are only re-wrapped. Capture modes and parameter lists of the lambdas are unchanged.

The same pass has to cover the console runner tests, the external-tools tests and the child-process benchmark, so the whole tree agrees with the formatter at once. Otherwise the next person to touch those files inherits the same churn. I should also look for any other sources the formatter would still rewrite, and include them in the same pass if there are any.

There is no new behaviour to test. The existing tests for the console runner and the external tools should pass unchanged, because their assertions compare the same strings as before. What I would like to pin down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a formatting step in its checks, it should now pass on these files.